Three problems at the end of a conversion run. A file that cannot be opened, or whose source changed size after it was queued, leaves overall progress short of or past 100 %. A file handed off from another instance just as the run ends can be lost. A WAV target that would exceed 4 GB is only discovered while it is being written. Progress should reach exactly 100 %, late files must never be lost, and oversized WAV targets should be refused up front.

Today `jobs_` holds bare `CConv2FileObj*` writers. `ConvertNext` takes the file's size from `copy->Size()` only after the source opens, and raises `mixedSource_` only when it falls short of that size. A source that fails to open therefore adds nothing, and one that changed size adds a different amount than `AddFile` probably put into the total. I want each queue entry to carry the size taken at intake. Once a file has been tried, progress then moves by exactly that amount. The destructor, `AddFile`'s duplicate check and the front-of-queue comparison have to follow the new element type.

`Finish` clears `running_` and joins, and the console's one-second polling loop before it leaves a gap in which a handed-off file can be taken. `Finish` should check `Idle()` and end the run under `pollLock_`. It returns false if a file slipped in, and then the run keeps going. `PollHandOff` has to refuse once `running_` is false, so later names wait in the channel, probably for the entry to start a new run, which still needs a look. A new check after `NameTarget` refuses a WAV target that would pass 4 GB. Tests should cover a failed open still reaching 100 %, and a hand-off during `Finish` keeping the run alive.